Switching the left view to a category (by extension, by user name and the others) is slow when a large report is loaded. The tree is filled one change at a time, node by node. Switching should stay quick however many changes or groups there are, and the groups and counts it shows must stay the same.

Today SwitchCategory clears the tree and adds the root straight into the view. It then replays the pool through CountChange, and each change works out its own key, node key and filter, looks up its count and touches the live tree. With many changes that is a lot of repeated lookups and many one-at-a-time insertions into a visible widget. I want to split out what CountChange computes inline. KeysOf will give the node key, label, filter, type and size band of a change. FindCount will fetch the group's count from its table. Label and MakeNode will build a node with its text, image and filter while it is detached from the view. That lets SwitchCategory gather the groups in the order they are first met, build every node apart from the view, and hand them to the root in a single call before the root is inserted.

I am keeping a per-change replay for the case with no category. One edge case needs care: a group whose count is missing must still log "Statistics entry doesn't exists!" once for each of its changes, so the log matches a change-by-change replay. A test should check that the group order, the labels and counts, and the number of logged errors are the same as before.